When the polling-period or serial-port settings cannot be saved, for example because the INI folder is missing, the failure only goes to the log and the user thinks the change was kept. The user should see an error naming the file that could not be written.

Right now actTimerParametersChangeExecute calls Timer.SaveToIni() and actTransmitterChangeExecute calls T.SaveSettings(). Each sits inside a try that catches std::exception and only writes a qCWarning to lcMain. The dialog closes normally and nothing tells the user that the settings file was not written. If the INI folder has been deleted or cannot be written, the new period or port settings silently do not persist. I'll keep the log line and, in both catch blocks, call ShowMessageBox with the caption "Ошибка", the text "Не удалось сохранить файл\r" plus the file path (Timer.IniFile() or T.IniFileName()), TMsgIcon::Error and a single OK button. Naming the path tells the user where the problem is.

In the transmitter handler the override restore after the catch stays as it is. The test covers a normal save, which must raise no message. Then it removes the INI folder, triggers the action again, and expects exactly one message with that caption and that text.